`tallivexctl config check` only creates the badge-check component the store names. It does not check that the component can actually check a badge. A component that creates fine but cannot check badges at a tap is reported as fine. The check should exercise the component the way a tap does.

Today CheckConfiguration takes no arguments. TChecker calls CreateComObjectByProgID on the ProgID from the ZUM factory value and reports an error only if creation throws. That misses objects that are created but lack the badge-check interfaces, such as a site library that answers to the wrong interface. It also misses our own component when its BadgeRules cannot be read. Only the programs that take taps know those interfaces, so the check cannot call them itself. I'll let the caller pass a probe that receives the ProgID and throws on failure. The default is empty, and then the check falls back to plain creation. The header therefore needs a std::function alias, and TChecker stores the probe. The error text changes to "cannot be created or cannot check a badge".

In the tool's checkConfiguration I register the badge scan components. The probe builds the factory and its prox data, then looks up one 26-bit card. A nonzero code is thrown as an exception with GetErrorText. The verdict itself doesn't matter. The old table rows for failed creation move into a dedicated test. That test covers ours with and without rules, a rule that cannot be read ("BitCounts"), an unknown ProgID, a refusing library, and an object that supports no badge interface. The test should also show that the ProgID matches case-insensitively.